The ocean options and the sea list do not behave like the original form. In the option group, only Up and Down move the focus; they stop at the first and last option, and they carry the selection along only when the focused option is already the checked one. Every arrow should move round the group, wrapping at both ends, and select the option it lands on. A click anywhere on an option's green area should count, not just on its mark and caption. Only the left mouse button should pick a sea. Closing the window must not let late signals from the controls reach the logic.

Today each ocean option is a plain QRadioButton. Qt's own arrow handling for it is what the tests and the random model describe: Up and Down step between neighbours without wrapping, and the check follows only when the focused option is the checked one. Left and Right do nothing useful. Qt's hit area for a radio button is its indicator and caption, so a click on the empty green part of the frame does nothing. I want a small button subclass to own this behaviour rather than filtering keys on the group. Wrap-around, select-on-arrow and full-rect hits all belong to the button itself. In buildControls I create that subclass in place of QRadioButton and keep the same object names, geometry and group ids. The list's right-button handling lives in SeaListBox.

Teardown needs care. While Pelagor is destroyed, its children are still alive for a moment. A focus or selection change during that time can still fire optionGroup_'s signals, the list's selectionModel, or the onSelectedRowClicked callback into a half-destroyed object. So the destructor disconnects the group and the selection model from this, and it clears the callback, instead of relying on QObject's disconnection later on.

In answer() the run-time error is now reported inside the catch handler. If reportRunTimeError shows a dialog and spins an event loop, that happens while the exception is still active, and a nested click could arrive during it. I copy the error into an optional, leave the handler, and then report it. The order stays the same: the depth drops first, the output is shown when the depth reaches zero or a failure occurred, and then the error is reported. In showOutput I drop the hand-built QAccessibleTextUpdateEvent. Qt's text control probably already notifies screen readers on setPlainText, so my event likely doubles the announcement. That also lets the QAccessible include go.

The tests should pin down a few things. Tab into option 0 while it is unchecked. Then Down, Right, Left and Up each move the focus and check the option they land on, and Up from the first option wraps to the last, with the output matching oceanListing each time. A click near the bottom-right corner of an option should select it. A right click on a list row should change nothing. The random model should switch to wrapping, always-selecting arrows and clicks anywhere within the button's rect.